The mask_data test row "unreadable is worse than no eye and a failure" checks its output with a convoluted regular expression made of nested repeated groups. It should use a plain pattern in the same style as the other rows. It must still require a FAIL verdict line followed later by a NO EYE verdict line, with exit code 3.

Today this row in TestCli::mask_data expects exit code 3 and matches stdout against "(.*\n)*verdict: FAIL\n(.*\n)*verdict: NO EYE\n". The nested repeated groups, a starred group that itself holds a star, tend to cause heavy backtracking in many regex engines, and some engines also recurse deeply on such patterns. So the check can be slow or brittle as the output grows. It also reads differently from neighbouring rows, such as ".*verdict: NOT PLACED.*\n", which rely on a leading ".*".

I am replacing it with ".*verdict: FAIL\n.*verdict: NO EYE\n". This still pins the order: a FAIL verdict, then a NO EYE verdict ending the expected text. That only holds if the matcher in this test lets ".*" span the earlier lines, in the same way the NOT PLACED row probably depends on. I still need to confirm that in the matcher. The exit code 3 and the empty stderr expectation stay unchanged.